Opening a ZIP-based book keeps the archive's whole central directory in memory for as long as the open lasts, but none of that is charged to the memory account. A file with a million entries can quietly use about a hundred megabytes. Such a file should be refused with the usual document-size error when the account cannot cover it.

Right now open_file opens the zip::Archive and goes straight to routing: it looks up META-INF/container.xml or builds entry_names. The directory behind the archive is held through all of that, and the account never hears of it. The cost grows with the number of entries, not with any size we already check, so a small file with a huge directory gets through. I'll have the archive report what its directory takes, through held_bytes, and charge that with account.take right after the open, before routing copies any names. If the take fails, I'll return the error from base::check_document_size, so the message matches the other size refusals.

The engine keeps its own directory too, so open_engine also has to charge for it on top of kEngineShare. It should take that before vireo opens, and give it back on refusal. I should also check whether the account still needs the archive's share given back when the open path ends. A test should pin that an archive with very many entries and a small account gets the size error instead of opening.